Loading saved plug-in state takes any parameter value that parses, even when it is NaN or lies outside the 0..1 range the host was told. Such state should be refused, with nothing changed, just like short, foreign or wrong-version bytes. Otherwise a bad or tampered blob pushes impossible values into the plug-in and the host.

Today `ClapPlugin::load` reads the stream into `bytes`, hands it to `readSettings`, and returns false only if that yields nothing. Anything that parses goes straight into `core.restore`, and then the host is asked to rescan values. `readSettings` probably checks size, magic, version and program, but not the float values themselves. So a blob with NaN, 2.0 or -0.5 in a slot is accepted. Every value the host knows about lies in 0..1, and that is all the plug-in saves, so anything else cannot have come from our own `save`.

I'll add a small helper in an anonymous namespace that runs `std::all_of` over `settings.values` and requires v >= 0 and v <= 1. NaN fails both comparisons, so it is rejected without a special case. I'll fold this into the existing early return so nothing is restored and the host isn't asked to rescan. The check could instead go into `readSettings`, but it may have other callers. Keeping it at the load boundary is the narrower change. The file probably needs `<algorithm>` if it isn't already pulled in. The test should overwrite single value slots (the first, a middle one and a later one) with NaN, 2 and -0.5, and confirm that each load fails and a fresh instance stays unchanged.